Two places format bytes as trace-style hex text ("17 00 04": upper case, two digits, single spaces): this file's Hex helper and the testing support header. Each carries its own copy of the same loop. They could drift apart, and then test expectations would stop matching the simulator's trace. One shared formatter is wanted.

Right now this file's Hex takes a Bytes and builds the string itself. It looks up a 16-character upper-case digit table and puts a single space before every byte except the first. The testing support header has a nearly identical loop over a span of bytes. Apart from naming its string hex rather than text, its only other difference is masking with 0xF instead of 0x0F. Two copies of one format is a hazard, because the tests compare against exactly this text.

I'll put the loop once in a base hex utility, base::HexBytes, taking a span, and make both Hex functions thin forwarders. I keep the Hex name, so callers here and in the tests stay untouched. The shared function must keep the exact format: upper case, two digits per byte, single spaces, no trailing space, and an empty string for empty input. Bytes should convert implicitly to the span parameter, but the build system may need the new source registered, which still needs a look. A test should pin down the empty case, one byte, and a mix such as 00 0A FF.